The archive password manager dialog and the archive home-page manager dialog each carry their own identical copies of the list-dialog plumbing. This covers closing on an OK or Cancel outcome, refilling the list from the model while keeping the selection, beeping, showing messages and asking yes/no questions. Keeping two copies in sync is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

Right now CPasswordDialog and CHomeNameDialog both derive straight from QDialog and each defines Finish, Refill, Beep, ShowMessage and AskYesNo with the same bodies. Finish accepts on DialogOutcome::Ok, rejects on Cancel, and otherwise leaves the dialog open. Refill blocks m_list's signals, clears the list, adds each model item as a QString and sets the current row to the model's selection. The other three forward to the readerbox helpers from view/messagebox.h. None of this depends on which model sits behind the dialog except the items and the selection. So I'll move it into a shared base class, CListDialog, derived from QDialog, and have both dialogs inherit from it. Each dialog's Refill then only hands m_model->Items() and m_model->Selection() to a FillList helper on the base, because the base can't know the concrete model type.

The base needs access to the list widget, so m_list probably has to move up into CListDialog or be handed to it. Both headers need updating as well. reject() stays in each dialog because it asks its own model for Cancel and passes the result to the inherited Finish. The messagebox include can go from both .cpp files once nothing there uses it. FillList must still block signals during the refill, otherwise clearing the list fires selection callbacks into the model halfway through. Tests should check that the list matches the model items and the selected row after a refill. They should also check that Ok and Cancel close the dialog and that any other outcome leaves it open.